The network tests carry dead weight. The fake wire that stands between two simulated sides keeps state that no test uses any more. There is a "drop the first packet that carries an input" switch that stays off, a counter of lost packets that nothing reads, and an arrival time stored in each in-flight packet when the queue is already keyed by that time. Several tests also spread one condition over two or more separate checks. Please trim this so the tests are shorter and easier to read. The wire must behave the same and every test must check the same things.

TDraht simulates the link between the two sides. Reliable packets are queued in order per target. Unreliable ones go through a chain of checks. First, if ErsteEingabeVerlieren is set and the packet's data is longer than 23 bytes, the packet is dropped and Verlorene goes up. Then a random draw against Verlust may drop it. Then another draw against Doppelt may queue a copy three ticks later on channel 1. Each queued TUnterwegs records its arrival time in Ankunft, but it sits in a multimap whose key is that same time, so the field only copies the key.

Before deleting anything, I need to confirm that nothing in the project sets ErsteEingabeVerlieren to true, reads Verlorene, or reads Ankunft. If any of them is still used, the build will tell me. With the flag always false, that branch returns before either random draw, so taking it out leaves the sequence of Zufall draws unchanged. The seeded mt19937 then produces the same drops and duplicates as before, and the tests that rely on that pattern see identical traffic. Removing Ankunft only narrows the struct, so both places that build it lose their first argument. The duplicate case then fits on one line.

The other trimming joins adjacent expectations into one. In the hostile-packet test, checking that Grenze() is false and that an over-long packet is refused becomes a single EXPECT_FALSE over their "or". The gap packet with a first number of 5 must be refused and the good packet then accepted, which becomes one EXPECT_TRUE over "not refused-case and accepted-case". In the host-pictures test, Starten() and FeldAktiv() are joined the same way. I am choosing joined expectations over ASSERTs because I don't want a failure to stop the rest of the test.

The edge case is short-circuiting, and I have to be sure it changes nothing. If Grenze() were ever true, the padded packet would no longer be offered to Empfangen. If the gap packet were wrongly accepted, the good packet would not be sent afterwards. If Starten() failed, FeldAktiv() would not be asked. In every case the expectation still fails, so a passing run means exactly what it did before. The cost is that a failure report names the joined expression, not the single part that broke. The order of calls on the success path is unchanged, and that matters because Empfangen changes the receiver's state: the good packet still arrives only after the gap packet is refused.

This fits a wider tidy-up across the UI tests. They now share a common program setup and a key-press helper instead of each test building its own. Nothing in this file needs those helpers, though. No new test is required, because this is pure trimming. The check is that the network suite passes unchanged, in particular the seeded lossy-wire scenarios, which show whether the random sequence really stayed the same.